The headless runner cannot save or restore machine state. For tests and CI we want to capture a state file at a chosen frame of a run, and to start a later run from such a file. That later run should build the same machine the state was saved on and continue from that exact point. A state whose disk, tape or cartridge files are gone should be refused with a clear message, and so should a damaged state file. Without this, any automated check of a late point in a program has to replay the whole run up to it.

Today the headless runner wires ParseAutomation, a Runner struct and a set of RunHooks into the shared start sequence. Its OnFrame counts frames, advances the host clock and steps the key and joystick scripts. AdvanceClock also forces the machine's real-time clock by setting m.clock.TimeOverride to ClockEpoch plus the elapsed frames divided by ifreq. Nothing in the runner touches state files. The automation parser is gaining saves (frame plus file) and loadState, and a state service with RequestStateSave is appearing. The runner still has to act on them.

Saving is simple. I walk r.automation.saves in OnFrame after the frame counter increments. When a save's frame matches, I call RequestStateSave. The service serves requests at the end of the processor slice, so the state lands between instructions with the line tick done. Doing the write directly from the frame hook would capture a less predictable point. Several saves on one frame each get requested. I still need to check whether the service keeps more than one request per slice, since it seems to hold a single saveFile.

Loading is harder. A state only makes sense on a machine built the way it was saved, with the same ROMs, media and options. So I read the file early in main, right after parsing: ReadStateFile, then ReadStartOptions into r.stateOptions. An unreadable or damaged file fails before the host is even set up. Before accepting the state, I check each named cartridge, disk and tape with access(). The start sequence would quietly create a missing disk image as an empty one, and loading onto that gives a misleading run. It is better to print "'name' is missing" and exit 1.

The shared start code needs two new hooks. adjustOptions runs after options are read and before the machine is built, and applies the stored start options. beforeRun runs when the machine is ready for its first instruction, calls LoadMachineState and can fail the start. Loading there, before the first slice, is the spot the service header says continues exactly. An alternative is to queue RequestStateLoad at frame 1, but that would let a slice run on the fresh machine first and break determinism.

The clock needs care. Overriding TimeOverride from r.frame ties the RTC to this run's frame count. A loaded state starts at frame 0 of the new run but carries its own elapsed time. So I drop that line and pass hooks.clockStart = ClockEpoch instead, letting the clock chip run on emulated time from that moment. That time is probably saved with the state, so a restored run keeps its clock consistent. AdvanceClock then only moves the host clock. The start code must honour a non-zero clockStart; that needs a look where RunHooks is consumed.

Tests should pin down a few things. A run saved at frame N, then reloaded and run M more frames, must produce the same screenshot as a straight run of N+M frames. A truncated or foreign state file must be refused with "Cannot load the state". A state naming a deleted disk image must fail without creating that file. The RTC must read the same after a reload as in the uninterrupted run. Frame numbering after a load restarts from zero, so save frames in a loaded run count from the load. That is worth stating in the option's help.